The app's own UI is in Chinese, but the texts Qt supplies itself are still in English. This covers standard dialog buttons such as OK and Cancel, and other built-in strings. The mix looks broken to users. Qt's own texts should appear in Simplified Chinese no matter what the system locale is. If the translation can't be found, the app should still run and say why in a message.

Right now the app's run function sets up the QApplication, names it, turns off quit-on-last-window-closed and installs UI tracing. No QTranslator is ever installed, so widgets like QDialogButtonBox fall back to Qt's English source strings. I'll load qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. The locale is pinned to Chinese rather than taken from the system locale, because the rest of the UI is always Chinese and a system-driven choice would bring the mix back. The translator is parented to the application instance so it lives as long as the app. If loading or installing fails, I delete it and print the folder to stderr, and the app keeps running in English.

The function returns bool and is declared in the app header, so a test can call it directly. The test should run under the C locale and check that after installation the OK and Cancel buttons of a QDialogButtonBox read 确定 and 取消. That proves the locale is forced and does not come from the environment.